The compare-file golden test handles its golden file by itself. It reads the expected bytes, writes a missing golden and flags it for review, compares the bytes, and builds its own "first different line" message for UTF-16 text. Other golden-based tests probably need the same handling, and copies of this logic drift apart in behaviour and in the wording of their failure reports. This test should use the project's common golden comparison, so that a mismatch or a missing golden is reported and handled the same way everywhere. What the test checks must not change.

For each scenario, the test now reads the written compare file and looks for `expected.cmp` under the scenario's folder. If that file is missing, it writes it, adds a failure asking for review, and skips the rest of that scenario. If it exists, it checks `written == golden` and attaches a message from the local `FirstDifferentLine`. That helper walks both UTF-16 texts to the first differing character and prints the line on each side, with the line number. The scenario then loads the golden back with `LoadCompareFile` and compares the result against the expected records.

I want one shared comparison that takes a test area ("comparefile"), the scenario name, the golden's file name and the written bytes, and returns an empty string on a match or a description otherwise. The assertion becomes "equals the empty string", with `why` still attached. The last argument, `true`, probably selects UTF-16 text handling or writing a missing golden. I still need to check the helper's signature for which it is, and that it keeps the write-and-flag behaviour and a line-level difference message. Once that is confirmed, `FirstDifferentLine` and the local `goldenPath` can go.

One edge case matters here. The old code `continue`d after writing a missing golden, but the new flow always goes on to the load. The load still needs the golden's path, so I build it inline with `TestDataPath(folder + "/expected.cmp")`. I need to confirm that the helper resolves "comparefile"/scenario to that same path, or the load and the comparison would look at different files. If the helper writes a missing golden before returning, the load still finds a file. The test still has to show that a byte mismatch fails, with `why` in the message, and that the loaded records equal `scenario.records`.